Operator tests have no means to step in at an exact moment mid-run, meaning just after the first bus access of a given kind and before the next one. Tests of behaviour interrupted partway through an operation need this to act at a precise, repeatable point and to know whether that point came.

The fixture already has board.trace() to record bus accesses and the CPU model's at_access hook, but nothing ties them together. A test can run for a time or until a condition holds, and it can match accesses afterwards, but it cannot act at the instant a matching access happens. I'll clear and start the trace, then arm a watcher through at_access(1, …). After each access it looks at trace.back(). If that access does not match, it re-arms itself. On the first match it stops the trace, sets a flag and runs the action. The matcher is an AccessMatch, the same kind the sweep helpers use, so rounds keep naming their target the same way.

The watcher must outlive the call and re-arm itself, so I keep it as a member std::function, watch_, that captures this, instead of a local lambda. An empty trace counts as no match. If the access never comes, the action never runs, so acted() reports whether it did, and a test should assert on it. Once it matches, the watcher does not re-arm, so it fires only once. Calling the helper again replaces watch_ and resets the flag. A test should pin that the action sees machine state from just after the matched access.